Loading a large image file as a texture uses far more memory at its peak than the texture it produces. A 4096 × 4096 PNG loaded as a managed A8R8G8B8 texture with a full mip chain keeps several full-size copies alive at the same moment: the file's bytes, the decoded pixels, a resized copy of those pixels, and the texture's own storage. On memory-tight setups this can make large textures fail to load. The file and in-memory loaders should keep their current results and error codes while holding only the memory the work actually needs.

Today `D3DXCreateTextureFromFileExA` reads the whole file into a byte vector and passes it to `D3DXCreateTextureFromFileInMemoryEx`. That vector stays alive for the whole call, through decoding, texture creation and filling. Inside the in-memory loader the decoded image is colour-keyed and then passed through `resampleImage`, which builds a second full-size `std::vector<DWORD>` at the texture's size. That vector is moved into `fillTextureLevels`. At the worst moment the process holds the compressed file, the decoded pixels, the resampled pixels and the texture's levels all together. For a large PNG that peak is several times the size of the texture.

There are two separate fixes. First, the file's bytes are only needed while decoding. I will move reading and decoding into a small helper that owns the byte vector, so the vector is freed when the helper returns and the caller gets only a `DecodedImage`. The helper keeps the current error codes. A failed read returns D3DERR_NOTFOUND. An empty file or a decode failure returns D3DXERR_INVALIDDATA. The file loader then no longer calls the in-memory entry point. Both entry points call one shared function that takes the decoded image plus the caller's parameters. Those parameters are gathered into one request struct so the long argument list does not have to be passed twice. The shared function fills `srcInfo` before creating the texture, as the code does now. If the fill fails, it releases the texture and sets it back to null.

Second, the resampled copy should not exist at all. The colour key is already applied in place on `image.pixels`. `fillTextureLevels` should take a plain view of the source, meaning a pointer, width and height, together with both filters. It should then resample row by row straight into each level, instead of taking a finished pixel vector. That changes `fillTextureLevels` and its other callers, which I still need to check and update. The filtering itself has to give the same results as `resampleImage`. The default filter is Triangle for the top level and Box for the mips, the same as now.

The texture's own storage is the other large cost. On the GL backend, managed textures currently keep a system copy of every level alongside the GL texture. The texture-levels class is getting a lock-only path, `markLocked`, so a backend can keep lock state without holding the level bytes. This lets the GL texture keep its levels only in GL, and hand out a temporary copy of just the locked area. Because fill now writes through locks level by level, only one locked area at a time is held in memory.

Edge cases to check. The file path used to go through whatever checks the in-memory loader makes before decoding. It now does its own null checks and calls `deviceLimits(device)` directly, so the decode limits stay the same. The `palette` argument is not passed to the shared path. The in-memory path probably ignored it already, but I should confirm that. A source image whose size differs from the texture, with D3DX_DEFAULT sizes or explicit ones, must still resample correctly through the row-by-row path.

For testing, the existing loader tests should still pass unchanged: error codes for a missing file, an empty file and corrupt data, `srcInfo` contents, and pixel output for both filters and for the colour key. A benchmark should load a 4096 × 4096 smooth-banded PNG, which stays small on disk, in a child process. It should reset the peak resident size just before the load and report the peak above the starting point as a multiple of the 85.3 MiB of texture levels. It should run on both the recording device and GL, so any regression back toward extra full-size copies shows up.